The lite reader gives no way to open a book's multimedia, so readers must switch back to the normal reader. I want the lite reader window to open the media list for the current page. If the media viewer cannot start, it should show the same failure message the lite reader channel already shows.

Today `LiteReaderChannel::FixedMessage` builds the failure text inline from two `QStringLiteral` pieces joined by a `QChar(u'\r')`. The URL builder `MediaListUrl` sits under app/reading/lite. The lite reader window now needs both: the URL to hand to the media viewer, and the exact failure text for its non-modal warning. Calling back into the app-layer channel from the reader window would probably invert the dependency direction. So I'm moving the text into readers/ReaderEntryPoints.h as a UTF-8 constant, `kLibraryFailedText`, and moving `MediaListUrl` to engines/browser. `FixedMessage` then just returns `QString::fromUtf8(readers::kLibraryFailedText)`, and its `MediaListUrl` include now points to the engines/browser path.

The text has to stay byte-for-byte the same: both lines with exactly one CR between them, and no trailing newline. This relies on the source file being UTF-8, which `fromUtf8` makes explicit. Every other includer of the old `MediaListUrl` path needs updating. A test should check that `FixedMessage()` equals the decoded constant and contains a single `\r`. It should also check that the window's "mediaViewerFailed" box shows the same string.